The download dialog's window title and its cancel button show hard-coded Chinese text, so they ignore the application's text/localization handling and stay in Chinese whatever the user's language is. These visible strings should go through the same user-facing text mechanism as the rest of the UI.

Right now CDownloadDialog builds its title ("正在接收邮件内容") and the cancel button label ("取消") with QStringLiteral, which bakes the literal into the binary and skips any translation or lookup. The project probably already has a ui::text helper that other dialogs use for user-visible strings, so routing these two through it brings the dialog in line. I keep QStringLiteral for the object names statusLabel and cancelButton and for the dialog's objectName, because those are identifiers for lookup and styling, not text the user reads. They must stay stable so tests and stylesheets can find the widgets.

The status label's text is probably set elsewhere, for example by the Watcher, so those strings still need a look too. A test should open the dialog, find cancelButton by object name, and check that its text and the window title equal what ui::text returns for those keys. It should also check that clicking the button still calls cancel.